In the editor's page, some text does not pick up the sans face we ship. Headings at least can drop to the browser's default serif font, which looks out of place next to the body text. Paragraphs marked with the "indent1" class, as the sample article uses, are meant to start two characters in, and probably do not today. The wanted result: headings and body text end their font list with the installed CJK sans face and then the generic sans-serif, and "indent1" paragraphs open with a two-character indent. Plain paragraphs keep no indent.

The editor shows its content in an iframe, the `.ke-edit-iframe`, and what that document looks like comes from the style the page gives it. I still need to read that style, but the symptom suggests it does not cover every element. A heading can fall through to the engine's serif default. The "indent1" class from the sample article probably has no rule, so those paragraphs start flush. The fix belongs in the page's own style rules, not in the HTML. Adding inline styles to content would leak into what `GetHtml` hands back and into saved articles. A class-based rule and an inherited font list do not.

For the font I want the list to end in `"Noto Sans CJK SC", sans-serif`, and that applies to headings as well as paragraphs. Names placed before it, such as a Windows face, can stay, so the check looks only at how the list ends. The indent should be `2em` on `.indent1`, which reads as two characters for CJK text at any font size. It must not be placed on `p` in general, because ordinary paragraphs need to report `0px`.

The test loads a small document into a ready editor: an `h2`, one `p.indent1` and one plain `p`. It waits until `GetHtml` contains the plain paragraph's text. Then it reads computed styles from inside the iframe with `RunScriptForText` and joins them with "|". After splitting with `SplitText`, it checks five things:
- the heading's font-family list ends in the CJK sans face and then sans-serif;
- the indented paragraph's list ends the same way;
- the indented paragraph's font size is positive;
- its text indent equals exactly twice that font size;
- the plain paragraph's indent is "0px".

I parse the pixel values with `std::stod`, which stops at the "px" suffix. So the test needs `<string>` and the text helpers header included.